A script calling SetLayer on an actor it owns, one never added to the World, quietly puts that actor into the World on the next tick. After that the World treats it as its own, although the script still owns it. A layer change should only move something that is already in the World. Copying a renderable should likewise not carry over the source's place in the World.

Today a layer change is queued and replayed after the update pass by removing the element and adding it again at the new layer. Nothing checks whether the element was in the World to begin with, so the Add drags in an outsider. The Python test relies on exactly this: it builds a `mine` actor, calls `mine.SetLayer(1)` without ever adding it, and counts it among the tagged and subscribed objects that die. That case encodes the bug, so I'll drop `mine` from the script, the `del` line and the expected output, leaving three Nones in each list instead of four. The fix belongs where the deferred changes are replayed: skip any change whose element is not `m_inWorld` at that moment. Checking only when the change is queued would miss an element removed before the tick.

Copying has a related problem. The copy constructor copies `m_layer` and `m_inWorld`, so a copy claims to be in the World when it is not. The defaulted assignment would likewise overwrite where the target stands. I'll have both copy only `m_destroyed`, and update the `UpdateLayer` doc comment to say the move happens only if the element is in the World then. The World test should call `UpdateLayer` on an outsider probe and pin down that after the frame the walk still has the same count (5) and the resident did move.